In the vertical drop window, once a calculation completes, its results stay available even after the user edits an input the calculation read. The drawing and other result commands then work from numbers that no longer match the form. Any real change to a calculation input should mark the results as out of date. That covers every input box and the basin option. Clicking the basin option that is already selected changes nothing, so it should leave the results alone. Clearing the form through New should not be mistaken for a user edit.

Today Form_Load wires boxes 5, 6–9 and 23 to the preview handlers and gives every box in kBoxFields select-all-on-focus, but nothing notes that an input changed. Command3_Click calls enableResultMenus when the outcome allows it, and nothing later takes that back. The window needs to know both when a calculation has completed and when an input has changed since. Form_Load already loops over kBoxFields, so in the same loop I collect every box and hand the list to the shared input-watching helper. I connect option1_'s toggled signal to inputsChanged. Toggled fires only on an actual state change, so re-clicking the chosen option does nothing, which is the behaviour I want. Command3_Click calls calculationCompleted instead of enableResultMenus so the base class records the fresh result.

nuevo blanks a whole list of boxes, and each setText would trigger the watcher. I wrap it in an OwnBoxWrites guard so the window's own writes are not counted as user edits. The reset probably handles the result state itself; I still need to check that. Command6_Click writes box 23 outside any guard. That is correct, because a new width is a real input change.

SECONTROL, Text5_Change and Command6_Click read session().state. Once results can be stale, that state may hold values from an older calculation. So these handlers should take their state from previewState(). What that returns while inputs differ from the last run is something I need to confirm in the shared code.

Tests should pin down several things. An edit to any box after a completed calculation marks the results stale. Toggling the basin option does too, but re-clicking the selected option does not. New does not count as an edit. The Command6 width write does count as an edit.